This benchmark file defines its own copies of small helpers: run a statement, count a table's rows, and measure elapsed seconds. Other benchmarks probably need the same ones. Copies drift apart over time. The helpers should be defined once and shared across the benchmarks so their behaviour stays consistent.

Right now the anonymous namespace holds three local helpers. `exec` builds a `db::Query` on the given database, adds the SQL and calls `execSql`. `count` opens "SELECT COUNT(*) FROM " plus the table name and returns `field(0).asInteger()`. `seconds` returns the steady_clock time elapsed since a given point, as a double. There is nothing file-specific about any of them, so they belong in a shared benchmark support header. The tests are being cleaned up the same way: repeated lambdas and set-up blocks are becoming shared helpers. I'll include "bench/bench_support.h" and pull `bench::count`, `bench::exec` and `bench::seconds` in with using-declarations inside the anonymous namespace. That keeps every existing call site unchanged. The alternative is qualifying each call, which touches every use for no gain.

The shared versions must behave exactly like these copies: same return types (`std::int64_t`, `double`), same steady_clock, same query text. Otherwise the benchmark's numbers shift without anyone noticing. I still need to check whether other benchmarks carry duplicates to switch over. Because this is a benchmark, a clean build and one run that produces the same counts is enough to confirm nothing changed.